The screenshot tool only captures the block pane after processing. The other panes' layout is changing too: the file-selection pane's left column gets narrower and the file list wider, and the block tree gets smaller indentation and sideways scrolling for long node texts. So I want a picture of the file pane with the dumps listed, and of the export pane over the block pane, without hand-driving the window. The usage should accept an optional pane name. The block pane stays the default. The comment on the block-pane click is also out of date.

Right now the tool requires exactly two arguments, SAMPLES_DIR and OUT.png. It types "dat" into the extension box and clicks Command_find_and_add_files and then Command_process_files. It clicks the first field block in TreeView_blocks, waits, and saves w.grab(). So it always ends on the block pane. Its comment also claims it unticks the second file's second base block so the colours show three cases. The code as it stands only clicks a field block, so that comment has to go.

I'll take an optional third argument, one of select, blocks or export, defaulting to blocks so existing callers keep working. The usage check becomes argc from 3 to 4 inclusive, plus membership in the three names. A bad name gets the usage message and exit code 2, the same as a bad count. For select I stop after adding files: I skip the process click so the grab shows the file list filled. The field-block search then runs on an unpopulated tree. It probably finds nothing, and the existing null check on field already covers that. For export I do everything blocks does, then click Command_export_data so that pane sits over the block view. I'm assuming that button exists under that object name; that still needs a look.

Doing it with a mode argument rather than separate tools keeps one copy of the setup sequence. There are no tests for this tool itself. Any checks belong in the form tests, which already pin the new select-pane geometry. The main thing to confirm is that each mode produces a non-empty PNG and prints the path.